In the terminal pane, dragging a selection past the top or bottom edge scrolls only when the mouse actually moves. Holding it still below the view stops scrolling, so selecting a long backlog means wiggling the mouse. It should keep scrolling steadily while held past the edge, as text views do. A triple click should also select the whole line, which it doesn't today.

Right now mouseMoveEvent does the scrolling itself. When the point is above 0 or at or past viewport()->height(), it nudges Bar by one row and then reselects. Scrolling is therefore tied to move events, and a still mouse past the edge does nothing. I'll make the move event only record DragPoint and start or stop a QTimer owned by the pane. The timer fires every kAutoScrollMs (50 ms, about 20 rows a second). On each timeout a step scrolls one row toward the side the pointer is on and reselects to PositionAt(DragPoint). I'll have the step stop the timer if Dragging is no longer set or the point is back inside, and release and double click stop it too. Tests need to drive it without waiting, so I'll expose the timer and the step.

For the triple click I'll remember the double click's timestamp and position. A press counts as the third click if it comes within doubleClickInterval and within startDragDistance of that position. It then selects the line, offers the selection and leaves Dragging off, so the release that follows has to return early. Tests should check four things: the move alone doesn't scroll, stepping scrolls both ways, the timer stops inside the view and on release, and a late third click is a plain click. The tests can set event timestamps so nothing sleeps.